This folders source file doesn't match the project's formatting style. The system headers sit after the C++ standard headers instead of directly after the file's own header. A one-line function body runs past the line-length limit. Bring it in line so the formatter check passes and future diffs stay clean.

Right now the file includes its own header "platform/folders.h" first. After that come the standard C++ headers (cerrno, cstdlib, filesystem, fstream), and only then the POSIX headers sys/stat.h and unistd.h. The formatter's include ordering probably wants C system headers grouped right after the file's own header and before the C++ standard library. The other problem is GetAppDataFolder, which is written on a single line that is too long for the column limit. I'll move the two POSIX includes up into their own block. I'll also split GetAppDataFolder into a normal multi-line body.

None of this changes behaviour. GetAppDataFolder still returns GetDataFolder() with "Brennick/Ferrow/" appended. Reordering the headers should not affect compilation, because each one stands on its own. I'm not touching any other function. Existing tests should pass unchanged, and a formatter run over the file should now report no differences.